The CLI test for `koyaku` checks a specific cell of the "normal" table, which ties it to the analysis logic. It should check only that the command runs and returns a well-formed table, so analysis changes don't break CLI tests that aren't about analysis.

Right now the CLI test calls `cli({"koyaku", file})`, keeps the JSON, and asserts two cells. The first is `j["normal"][0]` equal to "100.00 ％", with a comment saying the game paying 2 is the one the BB was hit on. The second is `j["bb"][15]` equal to "100.00 ％". The first assertion depends on how the analysis sorts games into the normal and BB tables. That is the analysis layer's job, and its behaviour is probably changing or already covered by its own test, which needs a look. A CLI test that repeats that detail breaks for reasons unrelated to the command-line front end.

I am keeping one assertion, `bb[15]`, and chaining it directly onto `.j()`. It still shows that the subcommand parses its arguments, prints JSON, and fills in a table. I am dropping the normal-row check, which no longer needs the reassigned `j`. I'll note that the table contents belong to the analysis test. The hist and trace checks around it stay as they are.